The graph windows of a multi-stage filter have no sweep mode today: the menu entry and sweep button stay disabled there, because the mode can only tune the main window's single stage. Users want to tune the cascade's fg (or fm) and bandwidth live from those graphs.

Today the shared context every graph window reads holds a DesignSession pointer. The windows enable "Abstimmodus1" and the sweep button only when that pointer is set. ApplyTuning writes fg, Q and D = 0.5/Q straight into the session's state, and the sweep dialog is seeded from state.fg and state.Q. The cascade set passes null, so its windows can never sweep. The context is tied to one concrete design. I could add a second pointer for the cascade, but then every window would branch on which kind of design it has. Instead, the context should hold a small SweepTarget interface that gives the starting values for a label and applies two numbers. The main window's session and the multi-stage window each supply their own implementation. The "nothing to tune" case stays: the pointer is null and the controls are disabled.

This header only changes the field and its forward declaration. GraphWindow, GraphWindows (which now owns a target) and CascadeGraphs also change: CascadeGraphs takes the target, creates a SweepModeDialog only when one is given, and hooks up drawRequested. Tests should check three things: with a null target the controls are disabled; with a stub target they are enabled; and after a sweep, Apply receives X1 and X2 and the windows refill.